Reading a large PNG sheet costs about twice the memory it should. The decoder fills a buffer of raw rows and then builds the picture from it, so both copies are alive at the peak. A 4096×4096 16-bit sheet is where this hurts most. I want the rows to go straight into the picture that is returned. Results must not change: indexed pictures stay indexed with their palette, and 16-bit samples round to 8 bits as before. The tests should also cover the input shapes this most easily breaks: many tiny image-data chunks and a stream damaged only at its very end.

Today the decoder's onInfo callback sizes a std::vector of bytes to the row width times the height. onRow combines each row into that vector at its offset. After decoding, a conversion step turns the vector into the picture the caller gets: indexed with the padded palette, or 8-bit RGBA. For a big 16-bit sheet the vector alone is the full 16-bit image, and the converted picture sits beside it until the vector is dropped. That double allocation is the cost I want gone.

My plan is for onInfo to create the QImage once the transforms are set, in the format Qt's own reader would use. That is Indexed8 for palettes, RGBA64 where the file has 16 bits, and RGBA8888 otherwise. onRow then writes into scanLine(number). For RGBA64 the samples must be in machine order, so I ask libpng to swap on little-endian machines. The later rounding to 8 bits then behaves as it did. If the image cannot be allocated, or its bytesPerLine is shorter than libpng's row bytes, I raise png_error instead of writing past a line. Decode now holds a QImage pointer, and the QImage lives in the caller's frame, because libpng's longjmp must not skip a destructor. I considered keeping the vector and wrapping it in a QImage without copying. I rejected that because the buffer's lifetime and alignment would then be tied to the caller's frame, while the result has to outlive it.

One risk comes with writing straight into the result: the picture is fully populated before the stream is known to be sound. A zlib check value that fails at the very end arrives after every row is in place. The decoder must still report the file as damaged and not hand back that picture. A test should pin this down. I build it by flipping the last byte of the last IDAT, which is the stream's check value, and recomputing the chunk CRC so only zlib can notice. I apply it to the largest sheet at level 9.

The second shape is many calls. The progressive reader is fed in pieces, and with image data split into millions of one-byte IDAT chunks it calls back very often and crosses chunk boundaries mid-row. I add a helper that gathers a sheet's image data and re-chunks its first count bytes one to a chunk, with the rest in a final chunk. I use a stored (level 0) sheet so the data is long enough to hold five million single bytes. To do that without a full 2048×2048 sheet, whiteSheet gains an optional height, defaulting to the width so existing callers are unchanged. A 2048-wide sheet of 384 rows gives 384 rows of 1 + 2048×8 bytes before zlib's framing. That is comfortably more than five million.

While here, I fix the five-million-empty-chunks case. It inserts hand-written "zzzz" chunks whose CRC bytes are all zero. The decoder could probably stop at the first bad CRC and never walk the other chunks. Building the chunk with pngChunk gives it a correct CRC, so the case tests the count of chunks and not a checksum failure.

Each sheet goes through the existing loop, which already exercises the other sheets. I still need to check what that loop expects of a damaged stream and of the chunk-heavy sheet: a refusal with a reason for the first, a normal read for the second. The existing stored, level-9 and 16-bit sheets should keep decoding exactly as before. They are the check that the formats, the byte swap and the palette handling match the old conversion.